The idle benchmark does not measure what matters most. Today it starts the client executable with --demo and measures whatever state the warm-up leaves it in. To measure the client connected, a person has to sign in and connect by hand during the warm-up. The benchmark also depends on finding the client executable through --client, the PATH or the build tree. Without one, it quietly measures only the bare window. I want the benchmark to measure the client signed in and connected, unattended and repeatably, so its idle cost can be compared against the bare window in CI or by anyone.

Right now the benchmark runs each subject as a child process and waits for a top-level window. It then waits out a warm-up and measures CPU time and wake-ups with the window shown, then hidden. The bare window is this same program started in its --baseline-window mode. The client is a separate executable. findClient looks for it in the --client path, then on the PATH, then in a few places under the build tree. The client gets --demo plus anything after "--". If no client is found, the run prints a notice and reports only the bare window.

The problem is that a demo client that nobody touches sits at the sign-in screen. The interesting number is the cost of idling while connected, and the current code can only get there if a human clicks through the warm-up. That makes the result unrepeatable and useless unattended. Finding the executable is fragile too. A stale binary on the PATH can win over the one just built.

Instead of driving an external process, I want this program to host the client itself, in a third mode alongside --baseline-window. In that mode it runs the application's own start-up in demo mode. The start-up the real binary uses appears to live in ClientProgram, so the benchmark measures the same code path. Then the mode signs in and connects through the same starters the screens call, and prints a line once it is connected. That logic belongs in its own unit, exposing runConnectedClient and connectedLine, so this file stays about measuring. I am not scripting UI clicks from outside or adding a hidden auto-connect flag to the shipped client. Calling the starters keeps the product untouched and stays close to what a user does.

The parent then needs one more wait between "window appeared" and the warm-up: a new waitForLine reads the child's stdout until the ready line appears. That means stdout can no longer go to the null device. The wait polls canReadLine and waitForReadyRead in one-second steps. It gives up after two minutes, because a sign-in and connect on a slow machine can take a while. It also gives up as soon as the process stops running, so a crash does not hang the run. The bare window passes an empty ready line and skips this wait. The measurement itself, shown then hidden, stays as it is.

With the client built in, --client, the "--" pass-through and findClient go away. The "client not found" branch goes too: a client that fails to start, shows no window or never prints the line now makes the program return 1 instead of a partial report. The mode strings move into constants so main's dispatch and the run calls cannot drift apart. The rows are relabelled "client connected". The header comment and usage text need rewriting to match.

An edge case I expect from connecting in demo mode is network failures before a response head, such as a refused connection. The bounded reply reader currently aborts on any errorOccurred, on a later turn. For a pre-head failure, Qt finishes the reply itself, sometimes after that turn, and a second abort makes Qt complain, which would show up as noise on the benchmark's forwarded stderr. So the reader should skip its deferred abort when there is no HTTP status attribute yet. A test should pin both sides. A refused connection followed by a queued end must finish without being aborted. A failure mid-body, after a 200 head, must still be aborted by the reader.